Game rules draw and present whole frames themselves, and the bomblet trap also sleeps between frames. Rules should only say which moment must be seen and leave the frames and pauses to the game's view layer. The blast test should keep counting only frames for blasted map objects.

Today a rule calls Show_Frame_At_Once, which calls the single presenter set by Set_Frame_Presenter. In the game that presenter draws the game screen and flips it. Spring_Bomblets also calls plat::Delay itself. Every call site looks the same to the presenter, so it cannot tell a swing blow from a bomblet, and pacing ends up inside rule code. I'm replacing this with a view player that receives a TViewMoment. Rules then name what must be seen, and the game's player decides how to show it. Separate hooks per effect would also work, but they would multiply setters for no gain. One enum keeps a single connection point and lets tests filter.

The blast test registered Count_Frame as a presenter and counted every call. It now has to use Set_View_Player and count only OBJECT_BLASTED. Otherwise bomblet or other moments fired during a blast would inflate the count. SetUp and TearDown switch to the new setter, and TearDown still passes nullptr so later tests run without a player. The test should still check that a blast changing a coded map object produces exactly one OBJECT_BLASTED request per changed object.